The test helpers use std::regex for two small text edits. One replaces the SRCS section of the golden makefile. The other strips a trailing ".tmp<digits>" from a path named in an expected message. Pulling in <regex> for this is heavy: it is slow to compile, slow at run time, and its non-greedy matching over the whole makefile is fragile. The same results should come from plain string operations, so the tests build and run faster with identical behaviour.

Right now users_makefile reads the golden makefile and runs a non-greedy regex. It rewrites everything from "SRCS\t= " up to the first following "\nLIBS" as "SRCS\t= old.c\nLIBS". I can get the same result with find on both markers and a replace of the span between them. The "\nLIBS" marker stays in place, so the replacement text drops it. One difference: a regex that finds no match leaves the text unchanged, while find returning npos would break the replace. That is acceptable only because the golden makefile is known to contain both markers. I also look for "\nLIBS" from the start of the text, not from the SRCS position, which assumes LIBS never comes before SRCS.

In named_in_message the regex strips ".tmp" followed by one or more digits at the end of the path. To match that, I use rfind(".tmp") and require at least one character after it, with every remaining character a digit, before erasing. A path ending in a bare ".tmp" keeps its suffix, as it does with the regex. A test should pin down both the stripped case and the bare-".tmp" case. Once neither helper uses regex, the <regex> include can go.